Our emulated window manager always sends WM_NCPAINT with wParam 1, which means "repaint the whole window". On real Windows, when a frame change such as DrawMenuBar or SetMenu forces the frame to be redrawn, the window procedure instead receives a region handle. That region covers the frame, plus any part of the client area that has just become invalid, in screen coordinates. Applications that clip their non-client drawing to that region see the wrong area today. WM_NCPAINT should carry the real update region, and the menu tests should check that the region matches.

Today the frame gets painted from a local helper, paintFrameNow, which clears the window's frame flag and calls the window procedure with WM_NCPAINT and wParam 1. BeginPaint has its own copy of the same logic. So whatever triggered the frame repaint, the procedure is only told "everything". The menu tests pin exactly this with `{WM_NCPAINT, Sent | WParam, 1}` after DrawMenuBar and after both SetMenu calls.

The correct region is the window rectangle minus the client rectangle, united with the invalid part of the client area, all in screen coordinates. When SetMenu removes the bar, the client area grows downward and the new strip at the bottom is invalid, so the region is frame plus strip. When the bar is given back, or after DrawMenuBar, nothing in the client area is invalid, so the region is the frame alone. I'll build this in a screenUpdateRegion helper. It starts from windowBounds, subtracts the client rect offset into window coordinates, and unites w->update, which is client-relative and so is shifted by the client origin. It then offsets everything by windowOrigin.

I'll keep wParam 1 where it really describes the region. If the computed region equals the window's whole screen rectangle, I send 1 as before. Otherwise I wrap the region with gdi::createObject, pass the handle, and delete it when the message returns, so it belongs to the system and lives only for the call. The other path would be to always pass a handle, but code that checks for 1 would then take the slower clipped path even when the whole window is dirty. To avoid a third copy of the logic, BeginPaint will call the shared paintFrameNow instead of keeping its own.

The default handler has to respect the region. The WM_NCPAINT case should forward wParam to paintNonClient, which gains a region parameter that defaults to 1 so existing callers keep drawing everything. paintNonClient's body needs a look to make sure it actually clips to a real region and still treats a minimised window as having no frame to draw. Moving paintFrameNow out of the anonymous namespace means its declaration has to be visible wherever it is used. The window and update device-context helpers, and GetDC and GetWindowDC, also move out of this file, so their new home needs a check.

For testing, the recorder copies the region whenever it sees WM_NCPAINT with wParam above 1, because the handle is gone once the message returns. It keeps that copy until clear() and exposes it as lastNcPaintRegion, which returns nullptr when the message got 1. The fixture gets a frameRegion(w, invalidClient) helper that builds the expected region with the same definition, using GetWindowRect, GetClientRect and MapWindowPoints.

The expected sequences drop the WParam check on WM_NCPAINT. After DrawMenuBar, and after giving the bar back, the tests compare the recorded region with EqualRgn against the frame alone, and GetUpdateRect must still report nothing. After removing the bar, the comparison is against the frame plus the strip from before.bottom to after.bottom. That region must agree with GetUpdateRect, so the client-area invalidation and the non-client region stay consistent.